The end-to-end test of the running shell against VirtualQX8 still guards the wrong-password case with a skip that fires when the home-screen configuration model is not registered with QML. That model exists now, so the guard only hides the test and should go. The suite also lacks any check that a single configuration edit on the home screen, once applied, makes the main QML file reload the home page exactly once. A duplicate reload, or no reload at all, would go unnoticed. I want that behaviour covered end to end, against a real-looking device.

Today the test class has a helper, isRegistered, that builds a throwaway QQmlComponent from an "import X 1.0; X {}" snippet and reports whether it compiles. wrongPasswordThenRightOne calls it with "HomeScreenModel" and skips when the type is missing. That was scaffolding for a time when the discovery and home-screen models were not built yet. The helper's comment says as much. The model is built now, so the skip is dead weight. If the registration ever broke, the skip would hide the failure rather than report it. I'll delete the helper, its declaration and the guard. With them gone, the QQmlComponent include is no longer needed either.

The new case is about reload counting. The main QML file reacts when a configuration edit is announced, and it should reload the home page once per edit. I think the natural failure is more than one reload: the edit echoes back, or two signals both trigger the loader. Asserting "at least one" would miss exactly that, so the assertion has to be an exact list of loads.

The sequence I plan is this. Start a VirtualProcessor on 127.0.0.1, go through discovery by entering the address, and wait for ViewLoader::HomeScreen to become active. Then find the HomeScreenModel as a child of the shell root, rather than probing the QML type, so the test talks to the real instance.

Before the edit, the startup traffic has to be fully drained, or its page loads would pollute the count. So I wait for JsonCommandChannel's pendingCount to reach zero, let the device consume up to a probe with ShellFixture::sendProbe, settle, and call takeLoads to clear the record. After that, any load I see comes from the edit.

For the edit I invoke the model's "link" through QMetaObject with two ints, 3 and 0. That is a plain change that any configuration accepts. Then I call enCfgApply, which should report success, and drain and settle the same way. The expectation is exactly one entry, "QX8HomeScreen.qml|HomeScreen.jpg", meaning the home page reloaded once with its background image.

On edge cases: relying on takeLoads means ShellFixture must record page loads in that "page|image" form. I'm inferring that from how I intend to use it, so it still needs a look. The probe round-trip matters too. Without it, the device's acknowledgement of the edit might arrive after settle, and a late second reload would slip past the comparison. The link argument values are chosen to be a real change rather than a no-op, so an apply that does nothing would not pass by accident. Including homescreenmodel.h and jsoncommandchannel.h is needed for the findChild cast and the pending-count wait.